Words that look German already get their own feature weights for typo scoring, but the decision is made on a bare "log odds above zero" test. That sends borderline words, which the letter-pair odds barely tell apart, to the German rates. The key-pair and next-pair multipliers are also always the English-trained ones, even for German words, where those letter sequences fit poorly. I want the German threshold to be tunable as a prior, and German-looking words to be able to use their own key-pair and next-pair tables. When those tables are not supplied, scoring should stay as it is today.

Today LooksGerman sums GermanPairOdds over each letter pair of the word, plus the pair closing the word, and returns true when the sum is strictly above 0. The edit generator's constructor uses that result only to pick FFeature, choosing GermanFeature over Feature when GermanFeature is non-empty. Later, where an edit is scored, the score is multiplied by FWeights.KeyPair and FWeights.NextPair whenever they are non-empty, indexed by AKind * kKeyPairCount plus the pair index. Those two tables are the same for every word, German or not.

There are two gaps. The cutoff of 0 is a hard-coded prior, so a word whose odds are only slightly positive is treated as fully German. And the pair tables are learned mostly on English letter sequences, so they probably over- or under-weight edits in German words. I am adding GermanOddsAbove to TTypoWeights, defaulting to 0, and comparing the sum against it with the same strict "greater than". With the default, nothing changes. I am also adding GermanKeyPair and GermanNextPair, where empty means "use the English table".

In the generator I store the German decision once as a const bool FGerman, rather than calling LooksGerman again or testing the feature reference. From it I bind FFeature, FKeyPair and FNextPair as references in the constructor. Each German pair table is used only when FGerman holds and that table is non-empty. So a configuration with GermanFeature set but no German pair tables keeps today's multipliers. The scoring site then tests FKeyPair.empty() and FNextPair.empty() on the chosen table. If the English table is empty and the German one is not, a German word still gets multiplied, which I think is right.

Member order matters. FGerman must be declared before the three references, since their initialisers read it. I declare it right after FWeights and keep FFeature in its old slot. Whoever loads the weights probably needs to fill the new fields, and that still needs a look. Tests should pin four things. A word whose odds sum equals GermanOddsAbove is not German. A word whose sum is just above it is German. German words pick up GermanKeyPair and GermanNextPair only when those are non-empty. And with default weights, scores match the current ones.